When the wizard's database step checks a database path that points at a file on a network share, the check runs straight on the UI thread. If the share does not answer, the whole wizard freezes until the file system gives up. The step should instead check the file without blocking the window. If the folder does not answer within a bounded time, the step should tell the user that the folder is not answering rather than hang. A second Next pressed while a check is still running should be ignored. Server databases must keep going straight through.

Today CheckDatabase is synchronous and returns a bool. If the text equals m_state.DatabasePath it passes at once. For a PostgreSql backend it skips the file test because a server is only reached by the next step. Otherwise it calls FileExists(text), shows message 126 and refocuses txtDatabase on failure, and on success stores the path and clears StepLoaded[1..3]. FileExists on an unreachable share is what stalls the UI, so the blocking call has to leave the UI thread.

Other steps are already moving their folder checks onto FolderReader, asking a question with a timeout and getting done or notAnswering handlers. I'll do the same here and not run a local thread or timer. CheckDatabase then takes a passed callback instead of returning a bool, so its callers need updating to carry on from that callback. The question text is PathQuestion() plus the path. The folder argument is GetFolderPart of the native-separator path, so the reader probably can tell when that folder is not answering, and the probe itself is ProbePath(text). The store-and-invalidate part becomes a takeOver lambda. It only clears StepLoaded when the text actually differs, so the unchanged-path and server cases run it synchronously.

Concurrency is handled with the shared m_state.CheckPending and CheckGeneration, as the options step does. A call made while a check is pending returns immediately. Each asynchronous check bumps the generation, and its settle lambda drops answers whose generation is stale. When the answer is current, settle bumps the generation again, clears the pending flag, and then either continues or shows a message. A missing file still gives 126 with the path. A timeout gives 1002 with the folder, or with the full text when the path has no folder part. Focus goes back to txtDatabase on both failures.

Tests should pin down several things. An unchanged path and a PostgreSql path call passed synchronously, the unchanged path without touching StepLoaded. A missing file reports 126 and leaves DatabasePath alone. A non-answering folder reports 1002 naming the folder. A second call while pending does nothing. A stale answer arriving after the generation moved on is ignored.